Indexing a list inside a `for v in range(...)` loop, as in `x[v + c]`, goes through the bounds-checked accessor every time, even when the loop's range already keeps every such index in bounds. Tight numeric loops therefore pay a check on each item access. When the loop provably stays in range, those per-access checks should be skipped, and Python's semantics must stay unchanged.

For a list operand, compile_index_expr today always emits `(*NAME_at(obj, index))`. That accessor checks the index on every read, including inside range loops whose bounds keep each `x[v + c]` valid. The loop-side work belongs elsewhere. The for-statement compiler plans a guard before the loop runs, and the frame tracks whether the body may change a list's length. What this spot needs is a way to ask, per access, whether the current hoisted loop covers this item. I plan to call hoisted_list_index(ctx, ix, o.text). When it answers, I emit `(*(guard ? &obj->data[fast_index] : NAME_at(obj, index)))`. The guard is a runtime condition, so I keep the checked path as the fallback instead of dropping it. If the guard is false, the old behaviour, its error included, is preserved.

Edge cases: strings and ranges keep their existing paths. If the helper returns nothing (no enclosing hoisted loop, target not yet bound, an index of a different shape), the plain checked form is emitted as before. The element type is unchanged in both branches. Element stores and augmented assignment should probably take the same fast form, and slice stores should record a length change. Tests should pin that an in-range loop reads correctly, that out-of-range offsets still raise the same error, and that a body that appends or deletes falls back to the checked accessor.